The command-line calendar can print single dates, date ranges and lunar lookups, but it has no way to print a whole month the way the month calendar view lays it out. Users want `--month YYYY-MM` (or `YYYY-MM-DD`, to choose a day) to print the month grid. The grid should have its weekday header, week labels, day numbers with their Chinese lines, and the chosen day marked. It should also come as JSON when `--json` is given. Colour should be used in the readable output only when the terminal supports it.

Right now `Run` switches on the request mode and handles Version, Dates/Lunar, Range and Help. `Main` parses the arguments into a `Request` and calls `Run`, and it knows nothing about the terminal. The helpers `AppendJsonString`, `AppendKey` and `AppendLine` all sit inside the anonymous namespace. To add month output I need a new `Mode::Month` case in `Run`. When `request.json` is set it calls `AppendMonthJson`; otherwise it calls `AppendMonth` with the first date and a colour setting. The parser stores the chosen day as the only entry in `request.dates`.

Colour depends on standard output, which `Main` cannot see. I would rather not probe for a terminal inside the library, because tests run through `Main` and must stay deterministic. So `Main` takes a `Colour` parameter, defaulting to `None` in the header, and copies it into `request.colour` after parsing succeeds. The real `main` decides the value. Putting colour on the `Request` instead of adding a separate `Run` argument keeps `Run`'s signature unchanged. The month JSON probably lives in another file and needs the string escaping, so I move `AppendJsonString` out of the anonymous namespace and declare it in the header. `AppendKey` and `AppendLine` stay private, and I move them above the namespace close so they are still defined before use.

Tests should pin down the exact readable grid for a month that begins on a Sunday, such as February 2015. That month leaves a row holding only a week label, and it shows the bracketed chosen day. The tests should also cover the JSON object, the default of uncoloured output through `Main`, and the parser errors: bad month, bad date, a year out of range, mixing `--month` with other dates, and repeating `--month`.